The performance benchmarks no longer match how the application works. The scan benchmark builds fresh result vectors on every run, but the window now keeps its scan storage from one command to the next. The whole-command benchmark only covers the plain RGB command with the default type. The render benchmark depends on a window helper that is going away, and it always renders the full client area. I want benchmarks that measure the reused-storage scan and the allocating one side by side, every scan type in both RGB and threshold mode, and the cost of rendering just the sampled area compared with the whole window.

Right now the benchmark file pulls its colour surface, channel scan and pixel reduction headers from platform, scan and reduction, and uses platform::ColourSurface, platform::Colour and platform::RGB throughout. scanBench calls scan::scansiona on every iteration, so each run builds three new ScanPlanes vectors. BM_Command1Click builds a 500 x 500 picture, loads it into Image1 and times Command1_Click only, with whatever type Combo2 happens to start on. BM_RenderWindow times form.captureClient(), which renders the entire client area.

Those headers are moving to core, and the colour types into namespace core, so every include and type name here has to follow. Form1 is also losing captureClient and aboutBox. The test support code gets its own capture helper, and the window now samples through a private sampleWindow that keeps a core::ColourSurface along with a scan::Scanner. Scanner keeps its planes and working rows between calls and, by its contract, allocates nothing after the first scan of a given size. Because the command now takes that path, scanBench should too. I will keep one Scanner outside the timing loop and hold the result as a const reference, so that what gets timed is the steady state.

I still want the allocating cost visible, because one-shot callers such as the tests keep calling scansiona. So I add a separate benchmark that calls scansiona every iteration and varies only the type, 0 through 3. straightforwardBench stays as the yardstick for a naive block-by-block loop, with only its types renamed to core.

The command and render benchmarks share their setup: build the picture, call Form_Load and show, Move Image1 to 18, 66 at 500 x 500, call setPicture, then processEvents so that pending layout and paint work does not land inside the first timed iteration. A small LoadedWindow struct holds this. commandBench sets Combo2's list index from the first argument and chooses Command7_Click or Command1_Click from the second, which covers all four types in both modes. renderBench calls QWidget::render with DrawWindowBackground and DrawChildren into a QImage allocated once outside the loop. It renders either the form's whole rect or QRect(18, 66, 501, 501), the area a 3 x 3 scan samples, so I can see how much cost a region-limited render saves. The image is sized to the region and its device pixel ratio is set to 1, which keeps one image pixel per client pixel on a scaled display. QCoreApplication is needed for processEvents.

One edge case is ordering. The Qt-heavy benchmarks churn caches and allocations, and a scan that runs after them may time differently. So I register scanBench a second time at the end of the file under the name "scanBenchWarmed", at rate 3, all four types and no threshold, with ArgNames for readable output. This probably assumes benchmarks run in registration order unless filtered, and I should confirm that. The static windowSurface inputs stay one per benchmark function.

The benchmarks assert nothing, so correctness belongs in the tests. The channel-scan tests that compare against the reference scan on random surfaces should also run through a single reused Scanner, changing sizes, types and threshold between calls. That pins down that reused storage gives the same planes as a fresh scansiona and that nothing stale from a larger earlier scan leaks into a later one. The reduction tests only need the rename to core.